The signal-shutdown tests stop once the first program has ended. They never check what happens when the program is started again on the same devices. That is exactly when trouble could appear: the head, board or lamp source may still have a reply coming for the run that was cut short, or the board may have stayed silent while the close waited. The new program could take that stale reply as its own, log readings from the wrong requests, or leave the heater or lamp in the wrong state. I want the tests to prove that a restarted program behaves normally.

Today the heater-window test signals a running program, checks that it exits with the "A1" switch-off and the settings written, and then ends. That holds whether the board answered or stayed silent. The Log Routine A test signals a program in one of two places: in the middle of a 0.4 s head reading, or while the source takes 1.5 s to answer "OL462 Lamp On". It checks that no log was written and that nothing more was asked. Neither test starts the program a second time. So nothing covers the case where a reply owed to the ended run arrives at the next run over the same port. The reply-ledger work elsewhere now keeps such a debt tied to its device across a reopen, and that behaviour is what these end-to-end tests should confirm.

For the heater test I only add the restart when boardSilent is set, because that is the case where a switch-off went unconfirmed. I make the board answer again and clear its log, then start heating in a new process. I wait until the board reports power on, or until the process has died; the stderr goes into the failure message. Then I send SIGTERM. The process must exit with code 0, the board's last command must be "A1", power must be off, and stderr must be empty.

The Log Routine A test needs more care. I set the source delay back to 0 and record n5Asked at the restart. I run the program "OL462 Lamp On" followed by "Log Olvan Routine A". The wait is for a full run: the log file exists, the lamp is off, and the board has received "A1". I add a small helper that returns the log path found under OLVAN in any subdirectory. When no file exists it returns a path that can never exist, so QFileInfo::exists simply stays false. After a short pause, so the switch-off has been answered, I send SIGTERM. I expect exit code 0 and no message on stderr. I poll board->powerOn() with a 20 ms QTimer for the whole run, because an end-state check alone would miss the heater being switched on briefly.

The log line is the heart of the test. Field 59 must read "OL465 nits" and fields 60 to 69 must each read "171.3130", which is 50 fL in nits. That proves the lamp was lit for every reading. To prove each head reading belongs to its own request, I record the N5 count at the first "M6" of the new run. The readings should then be the ten N5 requests ending there. HeadReadingsOtherThan(f, n5AtFirstM6 - 9) must return empty. Because the simulated head answers the n-th N5 with 1000 + n, a reply shifted onto the wrong request shows up directly.

There is an edge case: the first of those ten must come after n5AtRestart. Otherwise a request from the ended run could pass as this run's own, so I check n5AtFirstM6 - 9 > n5AtRestart explicitly. I reset n5AtFirstM6 from -1 to 0 only at the restart, so an "M6" in the first run does not set it. In the lamp-on-its-way row, the first run probably never reaches an N5. The new run's counts still line up, because n5Asked keeps counting across both runs.

The header-block parsing and the reading comparison move into shared helpers, OnlyLogRoutineALine and HeadReadingsOtherThan. The other Log Routine A test uses them as well, so both tests check in the same way. The file's opening comment also needs a sentence saying that a program started again on the same devices after SIGTERM runs correctly.